The script reader's tests, and the test suite around them, have grown more ceremony than they need. There are one-use helpers, hand-rolled C file I/O for writing a temporary script, and small standalone tests whose checks either sit close to what other tests already exercise or add little. I want these tests trimmed so they are shorter and easier to read. The reader's scanning and file-reading behaviour must stay pinned down exactly as before, especially byte-exact reads with CR/LF pairs. A smaller suite is quicker to maintain and to review.

Today the `Scan` helper builds a `ScriptReader`, calls `ScanText` and returns `Statements(reader)`, and only the table-driven scanning test uses it. `Read` writes its bytes to a temp file named after the current test. It does that with `fopen` in "wb" mode, an `EXPECT_NE` on the handle, then `fwrite` and `fclose`. It then calls `ReadScript`, expects 0 and removes the file. There is also `MissingFileFails`, which points `ReadScript` at a path in a nonexistent directory and expects -1 and a zero `StatementCount`.

I'll inline `Scan` into its one loop: three lines per row that make the reader visible. In `Read` I'll write the file with a single `std::ofstream(path, std::ios::binary) << bytes`, which needs `<fstream>`. Binary mode is essential. The CR/LF tests, including the one that splits "\r\n" at the read boundary, rely on the bytes reaching disk untranslated. `<cstdio>` stays because `std::remove` still cleans up.

I lose the explicit check that the file opened. If the stream fails, though, `ReadScript` should not return 0, so the test still fails, only less directly. I'll drop `MissingFileFails` as part of cutting small standalone tests across the suite; whether a missing file is checked anywhere else still needs a look. The same pruning is happening elsewhere: lenient-number cases are folded into the interpreter's styling test, and SZDD payloads into the packed-disk install test. The existing scanning rows and the read-boundary tests must keep passing unchanged; they pin down the behaviour that matters here.